In the bank opening-items window, a row whose amount is "0.00" on the debit side is refused with the "zero amount" prompt and the cursor stays on the row. Zero-value bank lines are legitimate and must be enterable. I want a zero typed alone to be kept as an item of 0 on the side it was typed on, so "0.00" counts as filled. When both sides hold zero, the row should become a debit of 0. The existing behaviour stays: a row with both sides non-zero, both sides empty, or a bad amount is still refused.

CheckBankRow first refuses a row whose debit and credit texts are both empty, and then refuses one where both AmountOf values are non-zero. After that it refuses with Own("zeroamount") whenever both amounts are zero. So a row of "0.00" with no credit, or "" with a credit of "0", never gets through. After those checks it clears whichever side is zero, which works for a real amount but would leave nothing to store if both sides were zero. The root cause is that the function reads "zero" as meaning "not filled", when the emptiness of the text is the real sign of intent.

I'll drop the zeroamount branch and decide the kept side from the text as well as the amount. If the debit text is non-empty and the credit amount is zero, the row is a debit and the credit is cleared. This covers "0.00"/"", "0"/"0" and "7"/"0". Otherwise, if the debit amount is zero and the credit amount is non-zero, the row is a credit and the debit is cleared, as in "0"/"7". The remaining case is an empty debit with a credit of "0". Neither branch fires there, so the debit stays empty and the credit "0" is kept, which gives a credit of 0. I considered keying only on the amounts, as the current code does, but that cannot tell which side the user meant when both are zero. Defaulting "both zero" to the debit side is a plain, predictable rule.

The cells are normalised, because the expectations read back "0.00" and "7.00". That means the formatting happens before this point, probably in building `kept`. I'll check that an empty text stays empty rather than becoming "0.00", since the side choice depends on it. The row test in this file needs its two zero cases flipped from refused to kept. It should also gain an optional expected "debit/credit" string that is compared whenever a bank row passes, next to the existing settle-number check. New cases cover both-zero, a debit of 7 with a credit of 0, and the existing credit-of-7 case, to pin which side is kept. The window-level test elsewhere moves from expecting the zeroamount prompt to a saved item of 0 with bd_c=1. The zeroamount resource string may then be unused, which I'll check.

The refusals for both-empty, both-non-zero and malformed amounts ("x5") keep their kYhDebit column, and those cases stay in the table unchanged.